When a font write to the unit is interrupted with Ctrl+C, kvctl reports "字库写入已取消，停在代码" and exits with 130. It does not tell the user how to pick up where the write stopped. Restarting from character 0 at slow baud rates wastes a lot of time. The cancel message should also point to resuming the write from the code it stopped at, using `--from`.

The Ctrl+C test runs kvctl against kvsim for each case. It waits for a marker frame in the sim log, interrupts the process, and expects exit code 130 and a single substring in stderr. For the font write case, that substring is the cancel text naming the code it stopped at. Now that font write can start from a given code with `--from`, the message should also suggest that option. The test needs to check both pieces, and a single `said` string cannot do that.

I'm changing `said` to a QStringList and looping over it, checking each fragment with its own EXPECT_TRUE that prints the whole stderr. The font download case keeps its single "已取消". The write case checks "字库写入已取消，停在代码" and "可用 --from ". I considered one long literal instead, but the code number depends on how far the third record got before Ctrl+C arrived, so matching on separate fragments is more robust. The code that prints the message probably also needs a look, to confirm the hint text matches "可用 --from " exactly, trailing space included.